The generated sample employees carry ID numbers that are not valid resident ID numbers. The birth-date part is partly random digits, so month and day can be impossible, and the last character is not a proper check character. Now that ID numbers are checked before saving and before an import, sample data should pass those checks instead of being flagged as wrong.

Today DataGenerator::person fills the ID-number column with "11010119", a two-digit year between 60 and 99, and eight random zero-padded digits. That gives 18 characters, but the month and day come from random digits and the final character is arbitrary. The editor's save check and the import check now look at ID numbers, so almost every generated row would probably be reported as malformed. That would drown the check benchmark and any test on seeded data in false problems.

I'll add an idNumber() helper in DataGenerator. It takes the area code 110101, a real date from dateBetween(1960, 1999) with the dashes stripped, and a random zero-padded three-digit sequence. It then appends ResidentIdNumber::checkCharacter of those 17 characters, so the generator and the validator share one checksum rule and cannot drift apart. Reusing dateBetween guarantees a calendar-valid birth date. That date is drawn on its own and won't match the generated 出生日期 column, which uses its own range. That is acceptable for sample data. The check character can be 'X', which the normalized upper-case form already expects. A test should generate many people and assert that each ID number has 18 characters and that its last character equals checkCharacter of the first 17.